Exported message chats drop attachments entirely. A chat page shows only a message's text, so a photo, video or voice note sent in a conversation leaves an empty or placeholder-only bubble. The plain-text chat file gives no sign that a message carried a file or was deleted, and it labels the date line "Data" instead of "Date". Users reviewing an export need to see attachments where they occurred. On the page, a picture should show inline, another exported file should be a working link, and a file that was not exported should appear by name. The text file should name the attachment and mark deleted messages.

Today chatBlockHtml writes the date line and a bubble whose class is send_msg or recv_msg (or the deleted variants), and the bubble holds only the escaped text. ChatLine has no field for an attachment, so the page cannot show one. writeChatText writes three labelled lines per message: To or From, a date line labelled "Data", which is a typo, and Content. Nothing in it shows that a message was deleted, even though ChatLine carries a deleted flag that the page already uses. I'm adding two fields to ChatLine. attachmentName is the display name, and attachmentLink is a relative link from the page to the exported copy, left empty when no copy exists. The code that builds ChatLine from records, messagePageLines and messageTextLines, probably needs to fill them, and that still needs a look.

Inside the bubble, the attachment goes after the text. A `<br>` separates them only when there is text, so an attachment-only message doesn't start with a blank line. If the link is empty, I emit a span with class "attachment missing" holding "Attachment: name", so the reader still learns a file existed. If the link points at something isBrowserPicture accepts, I wrap a lazy-loaded img in an anchor, so large chats don't load every photo at once. Otherwise the anchor's text is just the name. The name and the link both go through htmlEscape, because device paths can contain characters like angle brackets. I'll check whether the relative-link helper already percent-encodes spaces, since the expected href has %20. Showing the device name rather than the exported copy's name is deliberate, because the copy may have been converted (HEIC to JPG).

In the text file I fix "Data" to "Date". I add an "Attachment" line only when there is a name, and a "Status: Deleted" line only for deleted messages. I also need a small attachmentFileName helper that takes the text after the last '/' and returns the whole string when there is none. Tests should cover a picture shown inline, a non-picture link, and a missing copy whose name has escaped angle brackets. They should also check that lines built without copies have an empty link, and give the exact bytes of the text file, including the new lines and CR LF endings.